The child-tag listing and the stored-element builder (a key with "type" and "value", the way a load gives it) exist only in the modulation target tests. Other data model tests, such as redirect cases, need the same helpers. They should live in one shared test header so no test has to copy them.

Today the modulation target test file holds two helpers in an anonymous namespace. childTags collects a node's children's tags in order. valueElement builds a ValueTree with a type and a value. The container's redirect path now keeps an element only when canAdoptElement accepts it, so tests for that path also need stored elements and child-tag comparisons. Since they are file-local, any other test file would have to duplicate them. I am moving both into the shared test header, which already holds CountingNode, as inline functions in tarvex::test. Inline is needed because the header goes into several test translation units.

I am renaming valueElement to storedElement, because the name should say it is a document element as a load delivers it. The header now includes DataModelIds.h for the type and value ids. The modulation target test then drops its private copies and uses the shared ones, calling storedElement where it called valueElement. Existing expectations such as childTags(t) == c.children should keep passing.